The collection checker keeps its own copy of the case-insensitive picture search for the folders a JSON file names, so it can drift from how the program itself finds pictures. It should resolve pictures by name exactly as the program does, from one shared behaviour.

Today the library's per-folder search, FindInFolder, is private to this file. It tries the exact name first and then probably scans the folder for a name that differs only in case. FindPictureFile checks IsBarePictureName once and then searches img and qltemp. Because the helper is hidden, the colcheck LookupIn lambda writes its own loop. That loop checks the bare name and scans each directory with txt::EqualsNoCase, but it has no exact-path fast path. The two versions already differ, and any fix to one would miss the other.

I will make the per-folder search public as FindPictureIn and declare it in the header. The bare-name check moves inside it, so no caller can skip it. FindPictureFile then only chains the two folders. The cost is a repeated name check when the first folder misses, which is cheap. Colcheck drops its loop and calls FindPictureIn for each listed folder. A test should pin down that FindPictureIn finds an exact name, finds a name that differs only in case, and returns empty for names with separators or "..", for a missing folder and for a folder without the file.